When an eval function's math expression fails to compile or to evaluate, the function quietly stops and keeps the error only in its own state. Nobody who loads the data file learns that the function is dead or why. The failure should be reported as a warning that names the function, gives the error, and points to the data file it came from.

Today TEvalFunction::Reset clears compiled_, empties the parser and stores the error in lastError_. Nothing else happens, so a broken expression shows up only as a function that no longer produces values. The project is gaining a warnings facility, and XML storage now carries the file it was read from. I can therefore record the data file in LoadFromXml through StorageDataFile(node), and have Reset call Warn with that file whenever the error is non-empty. A function named name_ then reports that it "stops" and gives the reason. Reset with an empty error is a normal clear and must stay silent. If the node is null, or the storage is not XML-backed, the data file comes back empty, and the warning is still issued without it.

Compile and Calculate each also have a catch-all that resets with a generic "Error in math expression". I am dropping it, so only std::exception is caught and the warning always carries a real message. That assumes the parser throws only standard exceptions, which still needs a check. Tests should pin three things. A bad expression raises exactly one warning naming the function and its file. An empty-line expression warns with the text "empty line". A successful compile warns nothing.